The audio engine's process call redoes work it doesn't need to on every block. It recomputes the 30 ms smoothing coefficient for glow and volume with an exponential each time, though that value only depends on the sample rate. Its stores to the UI-facing atomics (beat, tempo, playing, storm, transpose, held gesture) also use the default sequentially consistent ordering, even though they are independent display values. The audio thread should do only what each block needs, and the audible smoothing and the values the UI shows should stay the same.

Right now `Engine::process` computes `k` as `std::exp (-1.0f / (0.03f * (float) sampleRate))` on every call. Yet `sampleRate` only changes in `prepare`. The UI mirrors (`uiBeat`, `uiBpm`, `uiPlaying`, `uiStorm`, `uiTranspose`, `uiGesture`) are plain `store` calls with default ordering. The per-step `meter` stores in the same function already pass `relaxed`, so the code has already settled on relaxed ordering for values the UI only polls.

I'll put the pole formula in a private static helper, `smoothingPole (double rate)`, with the 30 ms comment beside it. `prepare` stores the result in a member, `smoothPole`, and `process` reads that. The member's default initializer calls the same helper at 48000.0, so an engine that is processed before `prepare` still has a sane coefficient rather than garbage or zero. Inlining the formula twice would let the two copies drift, and a static function keeps it in one place. For the atomics I'll pass `relaxed` to match the meters. No UI reader probably depends on these values being ordered against each other. Each one is shown on its own, but the readers still deserve a quick check.

The header declares the helper and the member next to `glow` and `volume`. A test should confirm that after `prepare` at a given rate, a block of glow or volume smoothing matches the old per-block coefficient at that rate. It should also confirm that an unprepared engine behaves as if it were at 48 kHz. The UI getters should still report the last beat, tempo, transpose and gesture after `process`.